The player keys (Space for play/pause, Left/Right for seeking, and the speed keys) decide whether the scene or source video is playing by reading shared application-state flags. They do not ask the video pages. The video pages are moving to own their playback state: which scene they show, whether a graph exists, and whether it is paused. Once that happens, the keyboard handling would drift out of step with what the pages actually do. The keys should ask the shown video page whether it is loaded, paused or playing. They should behave exactly as before, and they should no longer depend on the global state object.

Today PlayerKeys is built with a reference to AppState and keeps it in state_. PlayOrPause checks the current tab index. For the scene page it treats "playing" as SceneGraphReady && !ScenePaused, and for the source page it uses the matching Source flags, then clicks either the pause or the play button of that page. Seek builds a small tuple of position bar, play button and a pointer to the right paused flag, but only when the tab is one of the two video pages and its graph is ready; otherwise it returns. SetSpeed computes "playing" from the scene flags plus the tab check. Every decision goes through AppState, while the actual clicks go through the page widgets.

The pages are losing those flags. VideoPage now carries its own state, and ScenePage no longer has a state_ or PlayScene/PauseScene; it uses Playing() and paused_ directly. So the keys have to read the same truth from the pages. Otherwise they would be reading flags nobody updates.

Both video pages derive from VideoPage, so I can replace the per-page branching with one helper, ShownVideoPage(), which maps the current tab to pages_.scene, pages_.source or nullptr. PlayOrPause then becomes a single check: if a video page is shown, click its pause button when Playing(), otherwise its play button. Seek uses Loaded() in place of the graph-ready flag, and Paused() in place of the flag pointer. It records whether the video was playing, moves the bar, and clicks play if the move left it paused. This keeps the rule that a drag holds the video but a key seek keeps a playing one playing. Reading Paused() again after MoveBar matters: the pointer-to-flag trick existed precisely to observe the change the bar move causes, and a method call does the same. SetSpeed stays scene-only and uses pages_.scene->Playing() together with the tab check.

Edge cases to keep are these. Play/pause on a non-video tab does nothing. Seeking on a video page with no loaded graph does nothing. SetSpeed still returns early when the clamped step equals the current value. I assume Playing() means loaded and not paused, matching the old expression, and Paused() should reflect the old paused flag even before a graph exists; that is worth a look in VideoPage. The constructor loses the AppState parameter, so the header drops the AppState forward declaration and state_, and gains a VideoPage forward declaration and the helper. Wherever PlayerKeys is constructed, the state argument must go, and the AppState include leaves this file.

Tests should pin down several behaviours. Space toggles play and pause on both the scene and the source page. Space is ignored on the frames and tables pages. Left and Right while playing leave the video playing at the moved position. While paused, a key seek stays paused. Seeking before anything is loaded changes nothing. A speed key while the scene plays continues at the new rate.